The viewer-only build of the program has no options-file layout of its own. Today only the full program's eleven-field layout exists. The viewer writes no JPEGs, so save format, Optim, Quality and slideshow looping mean nothing to it. The viewer needs a layout that stores just the settings it actually uses.

Right now the options-file code knows one field table, kPicvaneFields. It holds eleven OptionField pointers and is exposed through picvane_option_fields(). read_options_file and the save path walk whichever span they are given, in table order. That table-driven design means a second program does not need a second reader or writer. It only needs another table. So I'll add a seven-entry table: Dithering, TwoPassQuant, FileFormat, ShowScrollBars, AutoResize, Use_8bitBm and use_tmpfile. It keeps ShowScrollBars before AutoResize, as in the full table. I'll expose it with a matching accessor and declare it in the header beside the existing one. A flag that skips fields inside the one table is the alternative, but it would be harder to read than a separate constant.

The JPEG options dialog now has a greyed save-group mode, which the viewer will probably use so Ok no longer asks for quality. Callers that should pass the new span still need a look. A test should check that the viewer span holds exactly those seven fields in that order. It should also check that a short file still reads missing bytes as -1, as the header comment describes.